When documents are deleted, the files they leave behind in the store are written to a record so they can be emptied later. If that record cannot be written (the replacement file will not open, the write or close fails, or the old record cannot be removed), nothing happens: the failure is swallowed and the user never learns that those files will stay in the store for good. I want a warning in that case that says which record could not be written and, where known, why. It should also make clear that nothing is lost but the files will not be emptied.

Today WriteRecord returns nothing. With an empty list it deletes the record if it exists and ignores whether that worked. Otherwise it builds the text and opens a temp file through platform::ReplacementFile. It returns quietly if the file will not open, and calls Commit only when fwrite and fclose both succeed. A failed Commit is ignored too. AddToRecord reads the current record under a NUVKernel::StoreTurn, appends the new files and calls WriteRecord, so every one of these failures disappears and the files are simply never scheduled for emptying.

I make WriteRecord report success as a bool and leave the reason in platform::LastFailure. The delete path returns the result of DeleteFile, or true when there is no record. The open failure returns false. A short fwrite goes through platform::Failed(), which probably captures the OS error and yields false. The final result also requires fclose and Commit to succeed. In AddToRecord I clear the last failure first, so a stale cause from earlier work cannot end up in the message. On failure I show a message box naming the record by its native path and appending the cause through FailureCauseSuffix. That is why the prompts, failure_cause and platform failure headers come in. I chose a message over retrying or rolling back the delete because the documents are already gone and the files themselves are intact. The honest outcome is to tell the user the files stay and will not be emptied.

The return type changes, so any other caller of WriteRecord needs a look to decide whether it should react to false as well. I also need to check that FailureCauseSuffix copes with an empty cause. This can happen when a step fails without setting LastFailure, for example a false Commit that records nothing. In that case the sentence should still read cleanly.

A test should make the record unwritable, for instance by placing a folder or a read-only file at the record path. It should then check that the warning appears with the path and that the files are still in the store and not emptied. It should also check that a normal write shows no message and produces the record, and that an empty list with an undeletable record reports failure.